The main window test files each carry their own copy of the same set-up: a temp directory for the ini file, a fake snapshot source, a row builder, a message pump, a control-click helper, and the show-and-activate steps for the main form. The copies have already drifted apart. One pump gives up after a bound and skips the quit message, one skips it with no bound, and one does neither. I want one shared set-up that the user-interaction, notices, main form and row-command tests all use, so a fix to it reaches every suite. The tests themselves should not change.

In this file, `MainWindowUserTest` builds everything itself. It sets the application title and makes a per-process temp directory named "netscry-user-<pid>". It builds `MainWindowDeps` from a local `OneRowSnapshot`, creates the form, registers it as the main form, shows and activates it, and pumps messages. TearDown resets the form, pumps again, deletes Netscry.ini and removes the directory. The notices tests and main form tests do nearly the same with their own prefixes ("notices", and "mw" plus a serial). They also have their own `FakeSnapshot`, row builders, `Pump` and click helper. Each suite pumps differently, which is why I want to stop keeping separate copies.

I'm moving all of this into a `testing::MainFormFixture` that takes the directory tag in its constructor and owns `dir_`, `form_`, the directory setup and the teardown. Next to it go `MakeRow` (with an optional file description, which the main form tests need), `DepsFor`, `ShowAsMainForm`, `Pump`, `ClickControl`, `PostKey`, `SystemDirectory` and a `FakeSnapshot`. Creating the form stays in each test's SetUp. The deps differ between suites: notices passes a process-actions object, and this file passes none. `Create()` also has to be asserted before showing. So the fixture gives small helpers and does not build the form itself. Here, SetUp becomes: call the base SetUp, put one TCP row into `snapshot_.tcp`, construct the form from `DepsFor(snapshot_, dir_)`, assert `Create()`, then `ShowAsMainForm`. The `FrameObject` helper stays local.

The main edge case is the pump. This file's version returns false when messages have not run out after its bound, and it skips WM_QUIT. That matters because the main form ends by posting quit inside the test's own process, and a window that keeps posting to itself would otherwise spin forever. The shared `Pump` should probably keep both behaviours. I'll check whether any caller relies on the return value. I'll also check that the main form suite, whose copy did not skip WM_QUIT, is fine with the change. The shared `FakeSnapshot` has to hold everything the suites use: `tcp`, `udp`, and probably the `calls` counter, the `fail` flag and the `during` hook. The main form suite's subclass only fills rows in its constructor, so those members must live in the base. Unique directory names still matter when suites share a process, so the tag keeps them apart.

The row-command helper header moves to the shared pieces too. It keeps only its counting system snapshot, recording processes, popup watcher and the main window with mouse messages at row positions. No new behaviour needs a test. The check is that every existing suite still passes unchanged: the header captions, notices and row-command tests behave as before, and the temp directories are gone after teardown.